When no launcher is given, the opener plugin calls GIO directly to start the desktop's default application. Because of that, its default path cannot be seen in headless tests and it goes around the backend. Opening a URL by default should go through the application's backend, so tests can observe it and each backend controls how it is done.

Today OpenerPlugin::initialize falls back to launch_with_default_application. That function calls g_app_info_launch_default_for_uri_async and quietly throws away the result. Because of this the plugin depends on GIO, and the headless test backend cannot see the launch. I want the fallback to be a launcher that asks the app's backend to open_uri. Plugins are initialized before the backend exists, so I cannot capture the backend when the plugin initializes. The launcher has to look it up through core()->ready_backend() on each call. The Opener state is held by the app, so capturing the app strongly would create a cycle. A WeakApp that gets locked at launch time avoids that. If there is no app or no ready backend, the launch does nothing, just as the missing-handler case did before.

The header comment should now say "the desktop" rather than GIO. The headless backend's operations() should record a URL open as "app: open <url>". That probably needs an open_uri on the backend interface, which I still have to check. My test builds an app with opener() and the headless factory. It calls open_url with a mailto link and expects open_url to return true. It also expects operations() to contain exactly that one entry, and then it shuts the app down.